The download machine works out the page count and the firmware version on its own, repeating the arithmetic the hex reader already has for pages from a used-byte count and for the version word from EEPROM bytes 0 and 1. The copies could drift apart. Both places should share one definition, and the version should be readable from a raw EEPROM byte array as well as from a parsed image.

Right now the parser sets image_.pages with a ceiling division of used by pageSize. copyImage in the download machine repeats that division on a clamped used count. setEepromImage builds FirmwareVersion by hand from EepromImage[0] and EepromImage[1]. firmwareVersionOf already does the same job, but it takes only a HexImage. The machine holds a std::array, so it cannot call it. I'll add a small constexpr pageCount(used, pageSize) to the header and use it in both places. I'll also change firmwareVersionOf to take a std::span of const bytes. An inline HexImage overload that passes eeprom.bytes keeps existing callers building.

A span fits better than a template or a second copy. The array and the vector both convert to it, and the check for fewer than two bytes, which returns 0, stays in one place. pageCount keeps the current meaning: zero used gives zero pages, and the caller still clamps. The header needs <span>. Tests should check that pageCount rounds up at exact multiples and one past them. They should also check the low-byte-first version with a short span returning 0, and that the machine's FirmwareVersion matches firmwareVersionOf of the loaded image.